Two cached search structures, the sorted pair runs and the 可爱 frontier, each keep their own copy of the candidate stats they were built from. Each also has its own matching check and its own copy-on-build code, written twice almost word for word. Record and compare the build-time stats in one shared place so the two cannot drift apart.

Today SortedPairRuns and CuteFrontier each carry a count plus builtSmart, builtCute and builtAbnormal arrays sized kHeroCount. Each defines holds() out of line in its .cpp: it compares count and the first count entries of each array against the SearchRoster. Each builder ends by copying the roster's count and its three stat arrays into those fields. A count of 0 means "not built". The two copies are identical, so any new stat or change in the match rule has to be made twice. I'll pull this into one small struct in the SearchRoster header, since it describes a roster's stats. It gets a same(roster) check and a take(roster) copy, and the header needs <algorithm> for std::equal and std::copy_n.

Both structures then hold a builtFrom member. holds() becomes an inline call to builtFrom.same. The builders end with builtFrom.take(roster). The pair-runs header must include the SearchRoster header instead of forward-declaring it, because the member type and the inline body need the full definition. The frontier's header probably needs the same treatment, which I still need to check. A default-built member still has count 0, so an unbuilt structure never matches a non-empty roster. A test should pin this down: holds() is false before any build and true after building from that same roster. Changing one smart, cute or abnormal value, or the count, should make it false again.